Whole files are read in several places, each its own way. The design file reader has its own existence, regular-file and size checks and its own retrying write loop. The reader for design file lists and the header logo reader accept whatever they open: a device, a pipe or an arbitrarily large file is read to the end. I want all of these to behave alike. Each should refuse anything but a regular file of sensible size. The design reader and writer should keep their current user-facing messages, so that users see no difference when they open or save designs.

Today read_file_bytes in the embroidery codec layer does the whole job itself. It calls std::filesystem::status, reports "file not found" or "not a regular file", and asks file_size. It refuses anything above kMaxDesignFileBytes (256 MiB), opens an ifstream and reads that many bytes, shrinking the vector to gcount. A stream gone bad becomes "cannot read file". The size is taken from the path before the file is opened, so what is read is not tied to what was checked. write_file_bytes carries a hand loop around ::write that retries on EINTR and treats a zero-byte write as ENOSPC. The list and logo readers elsewhere need the same pieces, so this logic should live in one shared place, not be copied.

So I lean on the shared whole-file helpers. files::read_regular_file takes the path and a byte limit, and failures come back as a files::FileReadError with a reason. files::write_all writes from a descriptor and returns an errno value, or zero on success. The limit constant becomes std::size_t to match the helper's parameter. The <filesystem> and <fstream> includes go, and whole_files.h comes in. I keep the errno handling for the open and the close-time check exactly as they are. The close after a failed write stays here too, because the descriptor belongs to this function.

read_file_bytes becomes a translation layer. It catches FileReadError and switches on reason(), mapping kMissing, kNotRegular, kTooLarge and kUnopenable to the same strings as before. kUnreadable breaks out to the trailing "cannot read file" throw, so a reason outside the enum, or one added later, still ends in a DesignReadError and not a stray library exception. I could have let FileReadError escape and changed callers to expect it. But callers and users know DesignReadError and these messages, and the list and logo readers each phrase their own messages over the same reasons. Translating at the edge keeps every caller untouched.

I still need to check some things in the helper. It should count EINTR as a retry and a zero-length write as a full device, as the old loop did, or a stalled write could spin or pass silently. It should also read from the opened file rather than trusting a size taken beforehand. A file exactly at the limit must be accepted and one a byte over refused. A file that shrinks between checks should give its real length and not a zero-padded vector.

Tests should pin each message. A missing path should give "file not found: " plus the path, and a directory "not a regular file". A file of kMaxDesignFileBytes + 1 bytes should give "file too large to be a design", while a small valid design should read back byte-for-byte. On the write side, a failing write should produce "cannot write the file" with the errno text, and a normal save should still round-trip.